The bucket queue's pops slow down when the queued keys are spread thinly over the ring. Both the narrow ring and the wide ring look for the next non-empty bucket by stepping one bucket at a time, so a pop can walk thousands of empty buckets. It also stops us from making the wide ring's buckets finer, which would keep the unpacked bucket lists short. Pops should find the next occupied bucket quickly whatever the gap. Pop order must stay exactly as it is: least key first, newest first among equal keys.

Today `Ring::pop` advances `current_` one key at a time while `heads_` at that slot is `kEnd`. `WideRing::open_next_bucket` does the same, bucket by bucket, before it unpacks the bucket into `open_`. The cost of a pop is therefore the distance to the next occupied bucket. The narrow ring can be as long as `bit_ceil(kMaxStep + 1)` buckets, so a sparse frontier pays for a lot of empty reads. The wide ring has a tradeoff built in: `wide_local` uses `bit_width(max_step) - 9` for the shift, which gives a few hundred buckets. Finer buckets would shrink the list searched per pop but lengthen the scan. The header already claims "about a thousandth" while that code gives roughly 500 buckets.

My plan is to keep one occupancy bit per bucket. A push sets the bit. `Ring::pop` clears it when the bucket's head becomes `kEnd`, and `open_next_bucket` clears it after it takes the whole bucket. The search loads a word, masks off the bits below the start slot, and then walks whole words round the ring with `word_mask_` until one is non-zero, finishing with `countr_zero`. That skips 64 empty buckets per step. `current_` still has to advance by the real distance. I compute it as `(found - slot) & mask_`, which handles wrap-around, plus one in the wide case because its scan starts at `current_ + 1`. This keeps keys and `current_` the same as the linear scan would leave them.

I prefer a bitset to other options. A second-level summary or a heap of non-empty buckets would add structure for little gain. A ring of at most 32768 buckets is 512 words, and the search is cheap and branch-light. Because scanning is now cheap, I can move the wide ring's shift to `bit_width(max_step) - 11`, giving roughly 1,000 to 2,000 buckets across the widest step. That shortens the list each unpack produces. The header comment then becomes "about 1/2,000th".

For edge cases, the bitset needs whole words, so both `reset` and `wide_local` raise the ring to at least 64 buckets. A tiny `max_step` used to give a ring of 1 to 4 buckets and now gets 64, which is harmless since keys still fit. `word_mask_` is `ring / 64 - 1`, so it is zero for the smallest ring. If the only occupied bucket sits earlier in the start word than the start slot, the first masked word is empty. The loop then goes all the way round and rereads that word unmasked, which finds it. This relies on the queue being non-empty, which `pop` already requires. In the wide ring it relies on some bucket being occupied whenever `open_next_bucket` is called, which probably holds because `pop` only calls it once `open_` is drained and the queue is non-empty; that still needs a look.

Both rings share `heads_`, so they can share one `occupied_` vector. I'll move the fill of `heads_` into a helper, `clear_ring`, that also grows and zeroes the first `ring / 64` words. Capacity is kept between searches as before, so stale bits from an earlier, longer ring must never be read. Zeroing the prefix covers that, because `word_mask_` confines the search to it. Each ring also needs its `occupied_` pointer and `word_mask_` set when it is built.

Tests should compare pop sequences against a reference priority queue ordered by key and then by newest push. They should cover sparse keys spread across most of the ring and runs that wrap past the end of the ring several times. They should include `max_step` values of 0 and 1, which now get the 64-bucket minimum, and a wide ring whose step spans many buckets with equal keys in one bucket. One more case is a reset to a short ring after a long one, to check that no stale bit survives.